When a portable Quorla folder can no longer be written to, Quorla keeps the player's new files in the data directory and warns them once. Today that warning pops up before the main window exists, so it explains "your games are elsewhere" with nothing behind it. It should appear over the game table once the window is up. The once-only behaviour, the exact wording and the untouched old files also need a test.

Right now `QuorlaApp::Start` opens the settings, shows any damage warning, and then, if `places.PlayerFilesLeftBehind` is set, calls `LeftBehindFilesNotice` and shows the result with `MessageText` straight away. All of that happens before `MainFrame` is constructed. The message says the games and statistics the player sees are not the old ones, so it makes more sense once the table is on screen.

I'll still call `LeftBehindFilesNotice` at the same point, while `GameSettingsInUse.Store` is freshly open, and keep the returned text in a local. Showing it is deferred with `QTimer::singleShot(0, MainFrame.get(), ...)` after `CheckWorkArea()`. I queue it before the existing work-area warning singleshot, so the two dialogs come up in that order once the event loop runs. Tying the timer to `MainFrame` means the callback goes away with the frame. I don't move the computation itself into the callback. The store is already in hand at that point, and the function looks like it records that the notice was given, so one call site is enough.

The app wiring is hard to exercise, so the test pins down the pieces under it. A program folder that holds QUORLA.INI and the SHARED-INSTALLATION marker must not count as left behind. Without the marker and with the folder made read-only (0555), `FindInstallPlaces` must report `PlayerFilesLeftBehind`. Given a `SettingsStore` on the configuration INI, the first call must return the exact sentence naming the folder and `DataHome()`/quorla. A second call must return empty, and so must a call through a new store on the same file, which shows the once-only rule holds across runs. The old QUORLA.INI must still hold its original bytes.